When an outside program is running, for example a message exchange script, and the process that started it ends, the program keeps running. This happens when a front end gets SIGTERM, SIGINT from Ctrl-C, or SIGHUP. Anything the program started in the background keeps running too, until its own time limit runs out, and that limit can be far off. The same happens when the engine running the program crashes or is killed. Such programs should end together with whatever runs them, however it ends. Left running, they use resources and can still act after their caller is gone.

Today RunningProgram spawns the program with posix_spawnp, optionally in a process group of its own. It ends that program only through its own paths: Kill sends SIGKILL to the pid, or to the group when ownGroup_ is set, and Reap collects the exit. When the hosting process is ended by a stop signal, none of that runs. The default action terminates the process, and the child, with its group, is simply orphaned. The process that ended has no record of which ids it would have to kill.

So I want a process-wide record of started programs that a stop-signal handler can walk and SIGKILL before the process exits with 128 plus the signal number. I'll keep that record in a separate StartedPrograms unit, using RememberStartedProgram and ForgetStartedProgram. The id to remember is the one Kill already targets, so I'm pulling that choice out into Target(): the negative pid for an own group, otherwise the pid. The handler can then kill the whole group as well as the leader.

Two races need care. The first is in the constructor. A signal landing between a successful posix_spawnp and the registration would end the process with a child nobody knows about. I'll hold SIGTERM, SIGINT and SIGHUP on the calling thread for the rest of the constructor with a small RAII guard that restores the previous mask. The spawn attributes already set their own mask for the child, so blocking here should not leak into the program, though that is worth checking. If registration fails, probably because a fixed-size table is full, I kill the target, reap it, and report the start as failed with EAGAIN rather than run something untracked.

The second race is in Reap. Forgetting after reaping would leave a window in which the pid, or the group id, could be reused by another process, and the handler could then kill a stranger. Forgetting before the end has been seen is also wrong. So Reap now always does the waitid with WNOWAIT first, not only for own groups, and returns false if the program is still running. After that it kills the leftover group when there is one, forgets the target, and only then reaps. Since the end is already known, the final Reaped can pass 0 instead of WNOHANG without blocking.

Signals do not cover an engine that is SIGKILLed or crashes. For that, the engine spawn should use POSIX_SPAWN_SETSID so its programs stay in its session. WatchedChild::WaitForEnd should then kill every other process in that session after seeing the end but before reaping, so the session id cannot have been reused. For tests, I want a forked child that runs a shell with a background sleep under each of SIGTERM, SIGINT and SIGHUP. The test asserts that the child exits with 128 plus the signal and that both the shell and the sleep die. An end-to-end test should cover front-end kill, terminate, interrupt, console exit, and an engine killed from outside, in both console and server runs.